Remove the Variant-returning Value accessor from Query. The typed accessors Integer, Text and Blob are enough for reading columns. A generic accessor that converts each cell by its runtime storage type, and throws when the cell is binary, is an inconsistent and surprising part of the API. We no longer want to support it.

Query::Value currently switches on sqlite3_column_type. SQLITE_NULL gives an empty Variant, SQLITE_INTEGER goes through sqlite3_column_int64 into a std::int64_t Variant, SQLITE_FLOAT goes through sqlite3_column_double, and SQLITE_TEXT reuses Text(column). Anything else, meaning blobs, throws Error with err::TypeMismatch. So the only generic accessor cannot represent one of the storage classes, and callers must know ahead of time that a column is not binary. A Variant case for byte vectors could fill that gap, but it would widen Variant just for this. I would rather drop the accessor and keep callers on the typed getters.

The declaration goes in the header together with its comment. Any remaining callers of Value probably need to move to Integer, Text, Blob or the NULL check, so I still need to search for them. If nothing else in this file uses Variant, its include can probably go too. Tests that exercised Value, including the blob TypeMismatch case, should be removed or rewritten against the typed getters. The build should then confirm that no reference remains.